When a local screenshot's upload fails or the service never stores it, its thumbnail stays in the pending state indefinitely. Users should see that the upload ended without the screenshot being stored, and adding the same screenshot again should start with a clean slate.

Today UploadImageFailed looks up the local entry and builds an ended copy of it, but nothing in the cache records that this path was refused. A thumbnail showing a local (non-http) image therefore has no way to tell "still uploading" from "gave up". I want the cache to remember refused local paths so the thumbnail's UpdateBoundState can ask, and switch to a failed message instead of the pending throbber. The entry list is probably not the right place for this, since the failed entry may be dropped or replaced, so I keep a separate QSet, RefusedLocalImages, and expose it through IsLocalImageRefused in the header.

Paths are compared case-folded, because the same file can show up with different casing and the existing local lookups probably compare without case as well. This still needs a check. AddNewLocalImage removes the path from the set, so re-adding a screenshot gives the new upload a fresh decision. A test should pin down three things: a failed upload marks the path as refused, the check ignores case, and re-adding the same path clears the mark.